Any circular reference in a workbook currently aborts evaluation with an exception, so a book with one loop cannot be calculated, shown or written at all. Spreadsheets with iteration off behave differently: each cell of a circle shows 0, the cells that read them compute with that, and the user is told where the circles are. We want the same here. Circles should no longer be fatal, and every circle met should be reported once, naming its cells. Only a chain of references too deep to follow should still stop evaluation.

Today the header's CircularReference does double duty. When a cell met again closes a circle, its path is stored in the Impl's `circle` string. Inner reads through callees answer #VALUE!, and the outermost call throws. The same exception also carries the "chained deeper than 1000 cells" failure. Loaders, writers, fuzzers and calculate() all treat it as the one way evaluation stops. That is the problem: an ordinary loop that a spreadsheet would tolerate kills the whole run.

I'll split the two cases. The deep-chain case keeps the throw-at-the-outermost-call behaviour, since it would exhaust the stack and nothing sensible can be shown. It gets an honest name, ChainTooDeep, and the `circle` string becomes `failure`. Circles get their own path. Reading a cell that is already in `evaluating` closes a circle. Every cell from that point on the stack gets 0, is recorded in a set, and the circle's name is appended to a list exposed through a const circles() accessor. I considered keeping the exception and letting callers catch it and carry on. That can't work: evaluation is already unwound by then, and cells that read the circle need its zeros to compute. Everything that catches CircularReference has to be renamed: the fuzzers, the writer test, the documentation on cellValue and calculate.

Edge cases: a circle entered from a cell outside it names only the circle, and the outside cell computes with the zeros. A callee reading cells must still see a value. Two circles through one cell are each named once, starting from the cell that comes first in the book. Cross-sheet circles name cells with their sheet. A reference that is only held and never read forms no circle, so circles() stays empty until the read actually happens. Tests should pin down the shown values and the exact circle strings for each of these cases.